When an effect's editor asks the host for a different window size, the host ignores the request. It answers zero to the size request, and it answers zero to the capability query that editors use to check whether resizing is supported. Editors that grow, shrink or rescale at runtime therefore end up clipped inside a window of the wrong size. The host should report that it supports window resizing. While an editor is open, it should resize that window to any requested size the host considers usable. It should refuse the request otherwise, and refuse whenever no editor is open.

Today the host callback's answer function looks only at the opcode and the pointer. Both audioMasterCanDo and audioMasterSizeWindow fall through to the default return of 0, and the index and value arguments never reach it. A size request carries the width in index and the height in value, so answer has to take those arguments too. The callback is a plain function pointer with no context, and the window lives elsewhere, inside the open-editor object. I'll keep a global resizer function next to gSettings. A scoped handler object sets it on construction and clears it on destruction, so resizing is only possible while an editor window exists. The open-editor class declares that handler after its window, so it is built once the window exists and torn down before the window goes.

A request must pass the same size check as effEditGetRect. I'll take the existing bounds test out of editorSize into a shared isUsableEditorSize that accepts a positive size up to kMaxEditorSide on each side, and use it in both places. The height arrives as intptr, so I check it before narrowing to int. With no resizer installed, or an unusable size, the callback answers 0. Otherwise it answers 1 only if the window actually took the new size. For canDo I compare the bounded text against "sizeWindow" and guard against a null pointer. Every other capability still answers 0.

A test should confirm that canDo answers 1 for "sizeWindow". Inside a handler's scope it should check that requests of 300×100 and 8192×8192 succeed and that a size the window refuses returns 0. It should also check that zero, negative and over-limit sizes return 0 without ever reaching the resizer. After the scope ends, the same request should return 0. The resizer should have been called with exactly the three usable sizes.